Converting the very last instants of 2199-12-31 to a calendar date currently aborts the program with "Input YEAR not valid!". This happens for an mjd such as day 124592 at 86399.99999999995 s, or a GPSws such as week 11478 at 259199.999995 s, because the time near midnight carries into 2200. These inputs are valid and lie inside the range, so they should convert to 2199-12-31 23:59:59.99… with the second below 60. The same instants should also round-trip through mjd and GPSws. The last instant of GPS week 11999 should stay in that week.

Today the calendar conversions round a time of day that lies very close to midnight up to 24:00 and carry it into the next day. The carries tests depend on this. In GPSws2ymdhms, week 2005 at 518399.999995 s becomes 2018-06-16 00:00:00, and mjd2ymdhms carries 86399.99999999995 s into the next day, month or year. That carry is harmless everywhere except on the calendar's last day. On 2199-12-31 the carried date is 2200-01-01, which the ymdhms validation rejects, so the conversion exits with "Input YEAR not valid!". The existing tests even pin that exit down. A caller holding a perfectly valid mjd or GPSws inside the range should not lose the whole program just because its time happens to fall within the carry tolerance of the final midnight.

The fix I want is that the carry never leaves the last day of the range. On that day the instant stays on 2199-12-31 at 23:59 with a second strictly below 60. I considered two alternatives. Letting the year run to 2200 widens the range and breaks the ymdhms invariant. Keeping the error is wrong, because the input was valid. Clamping at the boundary is the only option that keeps both the range and the totality of the conversion for in-range inputs.

The awkward edge case is the largest extended value below the day's end. std::nextafter(259200.0L, 0.0L) becomes exactly 259200.0 when it is narrowed to double, and the mjd counterpart behaves the same way near 86400. Any code path that passes through double, or that compares against the limit with a tolerance, will see the end of the day. I have to make sure such a value still ends up with GetSecond() below 60, not 60 itself, because a second of 60 would fail validation just as surely as the year did. So the tests check the value to within 1e-10 of 60 and separately assert strict less-than.

The reverse direction needs the same care. ymdhms2mjd and ymdhms2GPSws, given 2199-12-31 23:59 with seconds such as 59.999999999995, 59.99999999999999 or nextafter(60, 0), must not snap to the next day or week. They should give day 124592 with a second below 86400, and week 11478 with a second below 259200. Converting back must then give the original civil time. The same idea applies to mjd2GPSws at what is probably the last representable week. At mjd 128243 with the last extended second, the result should stay in week 11999 below 604800. One day earlier, the ordinary carry must still happen and land on week 11999 at 518400, so the clamp is limited to the true end and does not suppress normal carries.

Elsewhere, the shift arithmetic in the mjd and GPSws classes is moving into a shared ShiftSeconds helper. The conversions probably need a similar shared notion of "rounds to the limit". Whether they reuse RoundsToLimit or something alike still needs a look. I also need to check that printing, which goes through ClockForPrint, does not show 60 for these clamped values.

For the tests, I replace the two EXPECT_EXIT cases with ExpectCivil checks at tolerances that match each type's precision: 1e-9 for GPSws, 1e-15 for mjd. I add a range-end group covering four things: values inside the carry tolerance, the nextafter values whose double form hits the limit, the round trip, and the week-11999 boundary together with its neighbour one day earlier.